Today a list is read only if its header sits among the first few rows and names a column the program knows. A sheet with a long title block, or several candidate rows, cannot be read at all: the only outcome is an error, and nothing lets the user say "this row is the header". The caller also cannot tell a header failure from an unreadable or damaged file. That matters because only a header failure can be fixed by letting the user pick the sheet and the header row and try again. The sheet can already be chosen. Choosing the header row by hand is missing, and header failures need to be reported separately.

Right now `LeggiIntestazione` reads rows until it has read `kRigheIntestazione` of them. It stops at the first row in which some non-empty cell is a name `ColonnaDaNome` recognises, and it keeps the rows above that row, from the first non-empty one, for the output. If no such row turns up, it returns a reason. The constructors wrap that reason in `ErroreFoglio`, the same type used for an unreadable file, a refused workbook or a missing sheet. After the header, the same function works out the job. It uses the requested type if there is one. Otherwise a fiscal-code column means `Controlla`, a VAT column without a full person means `Piva`, and anything else means `Calcola`. It then collects the column indices and, in the same loop, lists any columns that are missing.

I am adding a header-row number to `OpzioniElenco`, counted from 1, where 0 keeps the automatic search. In the read loop the limit becomes that number when it is set, and `kRigheIntestazione` otherwise. A row counts as the header when its number matches the chosen one; otherwise the column-name test decides, as today. Rows above the chosen row go to the output just as a title does now. A header at row 61 under a title therefore comes out with its 60 rows above it.

Choosing the row is not enough to make it a header. After the trailing empty cells are trimmed, I still require the chosen row to name a known column. If it does not, the reason is "la riga N non è un'intestazione" followed by the columns the job needs. There are two other edge cases. A sheet that runs out before the chosen row gives "il foglio ha meno di N righe". A sheet with nothing in it still returns the existing empty-sheet reason, because that check comes first and now compares against the new limit.

For the error, I am deriving `ErroreIntestazione` from `ErroreFoglio`. Existing handlers keep working, and a caller that wants to offer "choose the sheet and row" can catch only the header failures. All three header-failure throws use it: the explicitly chosen sheet or CSV, the "nessun foglio ha le colonne richieste" case, and the constructor that takes an open reader. A missing sheet or a damaged workbook still raises plain `ErroreFoglio`.

A user choosing a row probably needs a preview that applies the same rules, so I am not keeping them local. The column-name test moves out of the anonymous namespace as `RigaConNomeDiColonna`. The choice of job, the correspondence flag and the list of missing columns go into `LavoroDaIntestazione`, which takes whether `luoghi.date` is present, and `TestoMancanti` produces the message. Both of these probably live with the preview code and still need checking against the wording they replace, "manca"/"mancano" plus the names. Because the missing columns are now settled before the indices are collected, the index loop can dereference each position directly. I prefer this to copying the logic into the preview, where the two copies would drift apart.

The tests should cover several cases. A header at row 61 of a second sheet is read, with its title row above it. A hidden sheet chosen by number, with row 1, is read. A chosen row without known column names is refused as `ErroreIntestazione` with the full message. A row past the end is refused with the "meno di" text. Each case should run for every workbook format. The existing test for "no sheet has the columns" should now catch `ErroreIntestazione`, while the "no sheets" case stays `ErroreFoglio`.